The demo seed's generated pictures often come out wrong for where they appear. A record with no usable "resolution" always gets a 480×360 landscape, even when the picture's kind should decide its shape. Work-page pictures are drawn at 240×180, yet the works' grid shows square tiles whole. Record text taken from "applyDesc" is skipped entirely, and any HTML tags in the text fields end up painted onto pictures or read aloud. The demo pictures should fit their tiles and show clean, real text.

Right now `sizeOf` starts from a 480×360 default and only swaps it out when the "resolution" field matches the WxH or W*H pattern with positive numbers. Then it scales the result to fit inside 480×480. Because of that default, callers can never tell "the record asked for nothing" apart from "the record asked for 480×360". So whatever draws an app-centre screenshot or a class photo can't choose an upright phone shape or another kind-specific shape. I'll have `sizeOf` return an empty QSize when there's no valid resolution, and keep the same scaling when there is one. Every caller of `sizeOf` then has to handle the invalid size by picking a size from the picture's kind. I still need to find those callers and check each of them, since any that uses the size blindly would now get an empty picture.

`recordText` walks the record chain from the last entry to the first, looking at "content", "context", "itemContext" and "finishContent". App-store records probably carry their description in "applyDesc", so I'll add that key at the end of the list. Some of these fields may contain markup, so I'll strip anything that matches `<[^>]*>` before the emptiness check. That way a field made only of tags is skipped and the search moves on to the next key. The regex is static so it is compiled once. This stripping is crude and won't decode entities, but that is enough for demo text.

In `fromSeed`, the work-page picture is set to 240×180. The grid shows tiles square and whole, so I'll change it to 240×240. The title card drawing also has to fit its text into a square, and I expect that to be handled on the drawing side. A test should fetch every seeded png and jpg and check three things. Work pages must be square. No picture may be mostly one colour. App screenshots must be at least 300 wide and taller than they are wide.